The fuzz harnesses for the raw, TIFF and greymap picture readers each carry their own copy of the same steps: write the scratch file, read it, check a loaded picture, and require a reason on failure. Those copies should live in one place, so that the harnesses cannot drift apart and new harnesses stay short.

In this raw-frame harness, the code builds a layout string from format, width, height and an optional stride. It writes the bytes after kParameterBytes to a ".raw" scratch path, calls frontend::ReadPicture with the mode and layout, and runs CheckPicture on success. On failure it requires a non-empty LoadProblem. The TIFF and greymap harnesses do the same thing with a different extension, no layout, and a condition on failure: the problem must be explained only when the file's magic bytes show that the reader recognised it. The only real differences are the extension, the optional layout, and that "must explain" flag.

So I'm moving the whole sequence into one inline helper in the shared header. It takes the data, size, parameter byte count, mode, extension, an optional layout and a mustExplain flag. This harness always passes true, because a raw frame has no magic bytes and any failure must say why. The other harnesses keep their magic checks and pass the result.

Behaviour should stay exactly the same. A failed scratch write still returns quietly. The stride is still appended only when it is non-negative. The header needs the optional, string and cstddef includes. A fuzzing run afterwards should confirm that inputs which don't load but are recognised still trip Require when the reason is empty.